Every benchmark executable carries its own identical copy of the Qt start-up code: offscreen platform, QApplication, font substitutions, then running the benchmarks. The copies drift and clutter each file. Benchmarks should share one entry point so that files hold only the benchmarks themselves.

Right now each benchmark source, like this drawing and image benchmark and the start-up one, defines its own main. Each main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls quorinth::InstallFontSubstitutions, and then initializes, runs and shuts down Google Benchmark. The copies are identical, so any change to the Qt setup has to be made in every file, and a new benchmark tempts people to copy yet again. I'll delete main from each file, along with the includes only main needed: QApplication and platform/Fonts.h. The BENCHMARK registrations stay as they are.

The plain alternative, linking benchmark_main, doesn't work here. It would skip the offscreen platform, the QApplication and the font substitutions, and drawing and image capture probably depend on those. So a single shared main with the same sequence is needed, and the build files must link it into every benchmark target. I still need to check whether the benchmarks rely on other Qt headers that came in through QApplication. A check should confirm that each binary still links, runs offscreen without a display, and reports BM_TakeImage and BM_StartUp.